The source editor colours tags as they are typed, but it offers no completion. Typing "<a" should pop up the tag list; Tab, Return or a click on a row should write the chosen tag, in upper case, with its required end tag, and put the caret between the two. Typing a space after a tag name should leave the caret after the name and open that tag's attribute list. The list should close when the editor loses focus to something other than the list, or when its scroll bars are clicked. This completion is what the main window's list settings promise.

Today every key press in the text box goes through handleKeyPress, which calls keyDownColoring and then characterTyped. keyDownColoring only picks the typing colour, or recolours the current tag on ">" or a space. Keys that the pop-up list passes on arrive without their text, so a local usCharacter helper guesses the character from a US layout. None of this opens, fills or accepts the tag or attribute list, even though setILB already wires the list's Cancel, Click and KeyDown signals to the editor.

Completion needs more than a colour choice per key. It has to track the word being typed and the range to replace, decide which list to show, and treat Tab, Return and space as accept keys. It must also notice key releases and focus changes, and beep on keys it refuses. Adding all of that as more private methods in RTFEditor would make a large class larger and mix two concerns. So I'm moving key handling into its own class, EditorKeys. RTFEditor owns it through a unique_ptr built in the constructor and makes it a friend, because it works on the caret context, the typing colour and coloured insertion. The colouring rows move with it, so keyDownColoring and characterTyped go away. usCharacter moves out as editor::UsCharacter in the completion code, since both the list path and the keys class need it.

On the editor side, handleKeyPress works out whether the key types text: a printable character, no Ctrl or Alt, and the editor not Locked. It passes that flag to KeyDown and sends the character to CharacterTyped. A new handleKeyRelease forwards non-repeating releases as KeyUp. On FocusOut I pass QApplication::focusWidget(), so the keys class can tell focus moving into the list, which must keep it open, from focus leaving altogether. I also install the event filter on the text box's own scroll bars, so that a mouse press there calls closePopup. Otherwise the list would stay anchored to a word that has scrolled away.

onListClick keeps the rule that a click accepts a row the way Tab does. onListKeyDown passes the US-layout character with typesText false, because those keys do not insert text themselves. setILB now closes any open popup before it switches lists. It also gives the new list the text box as its focus target, so focus goes back to the editor after a choice.

The tag database pointer needs renaming. I'm calling it m_tagDatabase and moving setTagDatabase next to ILB, with a comment saying that without a database no list opens and no tag gets an end tag. InsertTag must switch to the new member. The tagDatabase() getter goes, so I still need to check for other callers. IconListBox's icon loading should use the shared icon resource loader and scale to RowHeight, rather than search paths and size 16 itself.

The tests should drive key clicks into the real text box, with both lists on and the shipped tag database loaded. For tags like "<a", "<hr", "<H1" and "<tab", they should pin the written text, the caret position and the closed list after accepting with Tab or Return. "<H1" checks that the digit counts as part of the replaced word. KeyDown must report 0 for the consumed accepting key. The accepted tag should take one colour across its whole length. "<a " should give "<A ></A>" with the caret at 3 and the "ATTRA" list open. Beeps should be counted through a hook rather than sounded.